Compacting after a commit decides lane by lane, so a large commit spread thinly over many lanes can leave every lane below its own threshold and nothing gets compacted. The whole feature set should compact once a commit's changes come to a fixed share of all records. That keeps compaction cost proportional to the work done.

Today each lane's compactBacklog compares its own pending entries plus perma-deleted records against its own size, using a BacklogShare of 8 that is private to the concrete lane. FeatureSet::compactBacklog only forwards the call to each lane. A commit that touches many lanes a little can compact nothing, even when the total change is large compared with the set. I want the commit to pass in how many changes it just made, taken from the undo log's changes before clearing it. Then FeatureSet sums the records across lanes and compacts everything when changes times the share reaches that total. Otherwise it falls back to the per-lane check.

For that, LaneBase needs a pure virtual recordCount(), which the lane answers with compactedSize(). BacklogShare moves up into LaneBase so both levels use one constant. An empty set has a total of 0, so any commit at all triggers compaction. That is cheap. ClassifierImpl's override and its callers take the new argument. The existing test should pass small random change counts so that both branches are exercised, and it should check that reads stay equal to compacted training.